The source listing prints each source's id, label and origin, plus the pattern search for file-backed sources. It says nothing about which environment variables a source reads, so users cannot tell what a source depends on without reading its definition. The listing should also name those variables. Labels and origins that contain control characters, such as tabs or newlines, should not break the one-line-per-source, tab-separated layout that scripts rely on.

Today ListSources builds each line with a single printf. It uses "built in" when strOrigin is empty, and it adds PatternSearchName only for sources that have an origin. The label and origin go out raw, so a tab or newline inside either one shifts the columns or splits the record. I want to add one more optional field: the names of the environment variables the source's query reads, joined by commas. Growing the printf format for another conditional field gets hard to follow. So I build the line as a std::string, append the optional search and variable fields only when they are non-empty, and print it once. For the escaping I run the label and origin through EscapeControls from the queries text helpers rather than writing something local. The id is left unescaped, probably because ids are already restricted elsewhere. That still needs a check.

The variable names come from CMetricQuery::ReadVariables(metric.query). Whether it returns them in a stable order and without duplicates still needs a look. There is a layout edge case. A source with variables but no pattern search ends up with the variables in the fourth column, where the search would normally go. A consumer can only tell the two apart by content, which I should note. Tests should pin down the built-in origin text, the search field only for file-backed sources, the comma-joined variable list, no trailing tab when both optional fields are empty, and escaped control characters in labels.